The ASCII-only lowercasing that matches how the server folds an unquoted name is written out several times. It appears under different names (ascii_lower, lower_ascii, lower) in the plan builder, the word scanner, the ACL/privilege code and the table-property reader. The copies could drift apart, and a reader has to check each one. I want one shared, documented folding routine used everywhere, with behaviour unchanged.

In this file, ascii_lower copies its input and maps only 'A'..'Z' to lower case, leaving every other byte alone. It is used in two places. may_name_any lowers an index or statistics text before searching it for names. recreate_attached lowers each recreated item's name before building its doubled-quote spelling. Other files hold byte-for-byte the same loop, some under other names. It is deliberately not locale-aware: std::tolower could touch non-ASCII bytes under some locales and split UTF-8 sequences, and the server folds unquoted names ASCII-only anyway. The general text helpers already live in model/text, next to is_char_boundary and path_components, so the shared fold_ascii_case belongs there. It gets a comment saying it matches the server's folding of unquoted names.

Here I drop the local function and call fold_ascii_case, and I need to check that this file already pulls in model/text.hpp. The other copies go too. In the privilege code the call is qualified as kelm::fold_ascii_case because that code may sit outside the namespace. A test should pin down that upper-case ASCII folds, that bytes of 0x80 and above and punctuation such as '&' or '"' pass through untouched, and that empty input stays empty.